Page writing uses a second buffer and a helper thread so that the writes overlap with rendering. On a busy machine the two threads only get in each other's way, and each pixel row is still copied from the renderer's scratch buffer into the page buffer. We want simpler, single-threaded page output that avoids that per-row copy and keeps the same error reporting.

Right now PageFile holds two 1 MiB buffers. flush hands the full one to a std::async task and switches to the other. waitForWriter is called before every write, in Commit and on an oversized line, and it passes on the writer's error. The destructor waits for any pending write before the temporary file goes away. The threading doesn't pay for itself, so I'm going back to one buffer written synchronously by flush. That lets the destructor, waitForWriter and the future go, along with the <future> include. Errors from writeOut then reach the caller directly from WriteLine or Commit.

A second writer thread is not worth keeping. Removing the copy is the better gain. I'm adding LineSpace(capacity), which returns a pointer to the free tail of the buffer, flushing first if needed. It returns null when the line plus CR LF can never fit. WriteLine recognises text that starts exactly at that spot and still fits, and then only appends CR LF. Anything else takes the memcpy path.

RenderHtmlPage gets an optional LineSpaceFn and falls back to its own row vector when that is null. The caller probably needs to pass LineSpace in, and that still needs a look.

Tests should pin down byte-identical output for normal rows, for rows wider than the buffer, and across a flush boundary. They should also check that a write failure surfaces from WriteLine or Commit.